The settings-file tests expect the exact English texts "Permission denied" and "No such file or directory" in the error boxes shown when a settings or backup file cannot be opened. Those texts come from the system and Qt, so on another locale or platform the tests fail even though the program behaves correctly. The tests should expect whatever reason the system actually gives for that file. Separately, the settings widget class and the enum naming which settings page a file is for have confusing names. The enum should take the plain page name, and the widget class should get a more specific name.

Today UnreadableFileChangesNothing loads a locked file and a missing file as an unprivileged user. It checks the two boxes against FormatMessage(Text(10088), ...) with the literal reasons "Permission denied" and "No such file or directory". The backup test FailedLoadKeepsTheImageReadFromTheUnit does the same in its case table. The program builds the box from whatever error text the failed open produces, probably the QFile error string. The literals only match when the system reports in English with exactly that wording, so the tests pin down the environment rather than the behaviour.

I want the expected reason to come from the same place the program gets it. I'll add a small helper, ProgramFiles::OpenError(path). It tries a read-only QFile open and returns file.errorString() on failure, or an empty QString if the open succeeds. I considered hard-coding per-platform strings or setting a locale in the test. Both still guess at system wording, and asking QFile directly does not.

Timing matters. The locked file only fails to open for a user without rights, and as super-user OpenError(locked) would return empty. So the reasons have to be computed inside the test::ScopedUnprivileged scope, after the loads. In the settings test I collect both reasons there next to the boxes. I then assert that neither is empty, so a run that silently stayed privileged cannot pass by comparing against empty reasons. The backup cases are built as a table before the loop, outside that scope, so their box field becomes a std::function<QString()>. It is evaluated inside the unprivileged block, and the test needs the functional header for it. The non-number case does not depend on who asks, but I wrap it too so the table stays uniform. Reading the missing path also goes through a local variable, so the path is computed once.

The settings test now compares the whole boxes list to an expected QStringList instead of checking the size and then each element. A mismatch then shows both lists at once. Both tests include support/QtPrinting.h, probably so gtest prints Qt strings and lists readably when they differ.

The rename touches every use. The widget class used by the workflow (SaveSettingsFile and LoadSettingsFile take it by reference), by the main window's ReleSettingsTabSh and ReleSettingsTabRPU, and by the tests' helpers such as Packed, EnterDemo, Rele, Rpu and ChangePage becomes OutputSettingsPage. The enum with Rele and Rpu values becomes SettingsPage, along with CheckSettingsLines, ReadSettingsFile, the workflow's call and the fuzzer's Check. The order matters. The widget class must move off the name SettingsPage before the enum takes it, or the two collide in any file that sees both. The class header, its source and any other user in the project still need a look.

The tests should establish three things: a refused open leaves the page state and working image unchanged; the boxes carry the real open error for each path; and the status texts are Text(10034) twice. The reasons must be asked as the same user that loads, and they must be non-empty.